The lexer's delimiter test runs on every byte of every regular token, and the current form costs more than it should on large inputs. It should be cheaper per byte, with exactly the same set of bytes treated as delimiters, since token boundaries must not move.

Today is_delimiter switches over the ten delimiter characters, percent, both parentheses, slash, both angle brackets, both square brackets and both braces, and falls back to is_white for everything else. So an ordinary token byte goes through the switch and then a second test. Because this check runs for every byte while a regular token is scanned, I want a single indexed load instead: a 256-entry constexpr boolean table built once by a lambda, indexed by the uint8_t. That keeps it in range with no bounds check and needs no runtime setup. It means including array. This matches the ASCII fast paths going in elsewhere. is_white and is_skipped stay as they are.

The risk is drift. The table lists the white-space bytes 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20 itself instead of calling is_white, so I still need to confirm that is_white accepts exactly those six bytes. A test should walk all 256 byte values and check that is_delimiter equals the old rule: one of the ten characters, or is_white. It should cover the NUL byte, which the table treats as a delimiter, and bytes at or above 0x80, which must stay non-delimiters.